Loading a large PCX file holds its pixels twice. The decoder fills a vector of 32-bit pixels, and the image kit then copies them row by row into a QImage, so both buffers are alive at the same moment. For pictures close to the size limit, this doubles the peak memory and can make a load fail that should succeed. Decoded PCX pixels should be written once, straight into their final place. The existing decode-into-a-picture call must keep working as it does now, and its failures must still leave the picture empty.

Right now `CPcxDecoder::decode` resets `picture`, checks the header, and sets width, height, `sourceBitsPerPixel` and `hasAlpha`. It then resizes `picture.pixels` to width times height and expands each run-length line into `picture.pixels.data() + y * width`. Every early return inside the line loop has to clear `picture` on its own. The caller in the image kit then builds a QImage of the same size and copies every row across. So the decoded vector and the image both exist at full size, and that is the peak that hurts near the limit.

I want the decoder to write rows into memory the caller owns. The clean way is to split the core out into a `decodeInto` that takes a callback. Once the header is validated, the callback is asked once with the picture's shape (pixels empty) and returns a first-pixel pointer plus a stride in pixels. The stride matters because a QImage's `bytesPerLine` can be padded, so row y starts at `rows.first + y * rows.stride` rather than at y times width. I could instead hand the vector to QImage through a release function, and the kit's `loadPicture` will get a moving overload that does exactly that for plug-in pictures. But in the PCX path I would rather have the QImage allocate its own buffer directly and skip the vector altogether. `decode` then becomes a thin wrapper whose callback resizes `picture.pixels` and points into it. It clears `picture` in one place on any failure, so the scattered resets in the line loop can go.

Edge cases: the callback may fail to allocate. A null image gives empty rows, so I refuse when `first` is null or when `stride < width`, with a "no memory" error at `pcx::kOffsetXMin` that names the dimensions. In the wrapper, the width times height product is now computed in `std::size_t` from the shape's ints. On failure partway through, the caller's rows hold a partial picture. I'll document that, and the kit only adopts the image once decoding succeeds. Alpha pictures land in `Format_ARGB32`, which is unpremultiplied like the decoder's output, so no conversion is needed there.

Tests should check that `decode` output is unchanged across the supported depths, and that a truncated file still leaves `picture` empty. They should also check that `decodeInto` with a stride wider than the width writes each row at its stride and leaves the padding untouched. Finally, a provider returning null rows, or a stride below the width, should produce the error without crashing, and the provider should be called exactly once, only after the header passes.